The dock simulator fixture waits for the simulator's first answer with its own loop of 200 tries, 25 ms apart. It should use the suite's shared real-time wait and bound, like the other dock tests, so startup timeouts are the same everywhere and the failure message says what was awaited.

Today the fixture's setup forks, execs the simulator program with `--root` pointing at the folder, then loops 200 times. Each time it tries `Wire::Call` on the dock socket path with an empty request and sleeps 25 ms when there is no answer. If every try fails, it ends with FAIL() and "the dock simulator did not start". Other dock tests are moving off their private polling helpers and fixed sleeps onto the shared `Platform::Testing::Eventually`, which takes a description and a condition, and onto the shared `kEventBound`. Keeping a separate count-and-sleep here would leave one more wait whose timeout means something different from the rest.

I'll include the shared test-wait header and wrap the call in Eventually, described as "the dock simulator's first answer". The condition is whether the call's result has a value. I use ASSERT_TRUE so setup still stops on time-out. A test should show that the fixture still starts, and that a simulator that never answers makes setup fail with that description.